The module loader gives one vague "cannot load" error for every problem. A module that lacks the entry point asked for gives the same error as one that failed to load, and the message names no entry point. A module built for another version of the program's function table is accepted and used. A folder or other non-file with the module's name is skipped without a word. Modules are loaded without checking the file or the folders above it. Each case should be refused before use, with its own clear error that names the file and, where it applies, the entry point.

Today `entry` does everything in one place. It asks `searchFolders` for the installed module folder, plus `<build>/modules` when the program runs from inside the build folder. It takes the first candidate for which `QFileInfo::isFile` is true and hands it to `QLibrary::load`. If nothing loads, it throws `NotLoadable` naming either the installed path with the system's ENOENT text or the last candidate that failed. A failed `resolve` is also reported as `NotLoadable`, carrying `QLibrary::errorString`. So a missing symbol and a broken library look the same, and the caller cannot tell which entry point was missing. Nothing checks what the entry function returns, so a module from another build with a differently shaped table is taken at its word.

I want each failure to have its own kind. A missing entry point becomes `ModuleEntryMissing`, with the entry name as the detail, so the message contains it. A table whose header is null, or whose `version` or `size` differs from what the caller expects, becomes `ModuleOtherVersion`, naming the library file. That check belongs in the loader, in a new `table` call that takes the expected version and size and returns the table only once they match. If every caller compared the header itself, the check would sit in many places and some would get it wrong. Both `entry` and `table` need the loaded `QLibrary`, so I move the lookup and loading into a helper in an anonymous namespace. It keeps the same process-lifetime cache in a static hash.

Before loading a candidate I run `ModuleFile::check` on it. The check runs on the file and on each folder above it up to the root of the place it was found in. That root is the folder above the program folder for an installed module, and the build folder for a module found in the build. So `searchFolders` has to carry the root with each folder. I make a private `searchPlaces` that returns folder-and-root pairs, and `searchFolders` keeps returning just the folder names for existing callers and tests.

The existence test changes as well. `isFile` silently skipped a folder or a pipe standing in the module's place. I replace it with a plain `stat` that tells whether anything has the name without opening it, and I leave it to `ModuleFile::check` to refuse whatever is not an ordinary file. For refusals, the first one found wins: the first failed check, or the first candidate that exists but will not load. That error is thrown only if no later place yields a loadable module. When nothing with the name exists anywhere, the message stays as before, naming the installed path with ENOENT text. One edge case to watch: a library that fails `load` is deleted and not cached, so a later call tries again.

Tests should pin down several things. A hidden symbol in the print module gives `ModuleEntryMissing`, with the built module's path as `fileName` and the symbol in `what()`. Test modules whose table is current, null, headerless, shorter or newer are either handed over or refused with `ModuleOtherVersion`. A module file put into the build's module folder is refused when it is a folder, or owned by another user such as "nobody". The refusals should be reported by kind, so they can be told apart.

Elsewhere, the `FileError` kinds and their messages need the new entries. The header needs the `table` declaration and the `ModuleTable` header type. Callers that check the table themselves should move to `table`.